The income/expense voucher window, the transfer window, the stock document window and the batch settlement window each carry their own copy of the same document-window frame: tag, state, refused flag, grid, number, date, handler, account, remark and template boxes, audit box, stamp, cover, balloon and save-habit action. The two vouchers also duplicate their cancel-audit, kind look-up, header layout, load, total and save steps. A fix made in one window is easily missed in the others. I want that shared behaviour defined once, with each window keeping only what is really its own. Nothing should change for users.

Today VoucherWindowBase derives straight from QDialog and holds every piece of the document frame itself: tag_, id_, state_, refused_, filling_, place_, commands_, last_balloon_, the grid, the header boxes, the audit box, stamp, cover, habit action and balloon, plus a resizeEvent override and accessors for all of them. The stock document window and the batch settlement window declare the same members and accessors on their own. Beyond that, the voucher base leaves cancel_audit and kind_id_shown pure virtual. IncomeExpenseWindow therefore writes both itself, and it builds its own header_controls list to pass to show_audited. The transfer window presumably does the same. That is where the duplication sits.

I plan to pull the frame that every document window has into a common base in the documents area and derive VoucherWindowBase, StockDocumentWindow and BatchSettlementWindow from it. That way the members and accessors disappear from all three headers together. The other choice would be to widen VoucherWindowBase alone, but the stock and batch windows are not vouchers and would still repeat the same frame. The frame belongs one level lower. The small widget makers, such as the named combo and the caption label, can become shared helpers for the same reason.

For the two vouchers, what actually differs is data, not behaviour. That covers the toolbar name, the sys.ini section, the two menu captions, the kind being shown, the global that mirrors the voucher ID, and the kind's own cancel-audit routine. I will gather those into one struct handed to the constructor in place of the four loose strings. cancel_audit and kind_id_shown can then become ordinary members of the base, calling the stored unaudit function pointer. Keeping load, save, set_up, pick_line and cell_edited virtual is right, because those really do differ between the windows. Once the constructor reads kind.new_caption and kind.save_new_caption, the 另存为草稿 item still has to appear only when ini_section is "szd".

The steps both vouchers repeat move into the base as protected helpers. Resolving the handed kind checks the right 913 plus kind ID, the money kind being complete where that applies, and the name; on failure it refuses and closes. Other helpers show either the stored voucher for tag "修改" or a new one, clear the form, place the shared captions at fixed cells, report "无记录了！" when a voucher does not load or belongs to another kind, renumber and total the lines, and decide whether a double-click may pick a record. The save's common part is a small template over the store routine: it writes back the number and shows the balloon beside the field that refused. show_audited stops taking a header list, since the base already knows its boxes. show_voucher stops taking the kind name and also sets the mirroring global. place_at goes, probably folded into the shared steps.

The edge cases I care about are the number box, which must stay locked when the kind numbers itself, and the filling flag, which must be up while a loaded voucher is shown so that cell edits do not count as changes. I also need a kind given either as an ID or as a klb.KMC key, where kind_handed_as_id still decides which one it is. Cancel-audit has to stay gated on the audit right and on a stored, audited voucher.

The transfer window and the source files of all four windows need matching updates, and so does anything that reaches members now held by the new base. Tests should check that each window keeps its toolbar object names, that the 保存 and 新建 menu captions are unchanged, and that refusal behaves the same for a missing right or an incomplete kind. They should also cover cancel-audit re-showing the voucher and the "无记录了！" balloon.